The enemy-box drawing test reads only the game, the type and a single outline colour from each case file. Every other expected pixel position and colour is fixed inside the test, including coordinates worked out from the type. This means a case cannot describe the pixels its own box should produce. Each case file should list the pixels it expects, so new box layouts can be covered by adding data alone, without editing the test.

Right now `boxes()` pulls `game`, `type` and `outline` out of each case file with `caseValue`. It draws the enemy at (220, 100) and then compares `display.pixel` against a hardcoded table. The corners take the outline colour, a few interior points are 32 or 34, two points sit at rows `hi` and `lo` computed from the type's nibbles, and (0, 101) must stay 0. That table bakes one box shape into the code. Any case whose box differs, for example in fill colours, marker positions or cropping, cannot be expressed, and the type-to-row arithmetic hides what is really expected.

I'll make the case files the source of truth. Each line whose first field is `pixel` gives x, y and the expected colour, and the test loops over `lines` and compares every one. The `outline` key goes away, so the case files under enemy-boxes have to be rewritten with the current nine points as explicit pixel lines. That covers the outline corners, the 32/34 interior, the computed hi/lo rows and the untouched (0, 101). If a case file had no pixel lines, the loop would pass vacuously. To guard against that I'll assert `lines.size() > 8`, which is probably a rough proxy, since it counts all lines and not only pixel ones. Any case that is still in the old format then fails instead of silently checking nothing. `caseValue` still serves `game` and `type`, and the R10 setup stays as it is.